Double-clicking a crossover handle in the spectrum panel should reset that crossover to its default frequency. When the neighbouring crossovers sit on the far side of that default, the reset can leave the crossovers out of order, with handles drawn crossed or overlapping. The reset should go no further than a drag of the same handle towards its default could, stopping beside the neighbour, and it should land as a single plain property write after the press gestures have finished, not inside an undo group one of the clicks opened. Crossover order is an invariant the rest of the editor relies on.

A double click on a crossover handle probably writes the stored default straight into the matching Crossover property. That is fine when the default lies between the two neighbours, but with settings like 100/500/1500 or 2500/4500/9000 the default for handle 2 falls beyond a neighbour, so a blind write breaks the ordering that dragging keeps. Each click's press also seems to open an undo gesture group. If the reset is written while such a group is still open, it gets folded into a gesture that was never meant to change anything.

The panel already has a rule for how far a handle can move before it meets a neighbour: the drag clamp. The choice is between writing a second clamp just for the reset or sending the reset through the same limit the drag uses. I want the second option. One shared limit means the reset stops exactly where a drag towards the default would stop, and the two can never drift apart. That is also why the test gets its expected value by really dragging the handle 9 pixels towards the default, reading where it ends up, and then restoring the placement. The test does not compute a clamped frequency itself, so it does not depend on the minimum spacing or on the pixel-to-frequency mapping.

For timing, the reset value should be written only after the second press's group has closed, as one set. The test checks this by clearing the logs and then doing two clicks. It expects exactly one write of the form "CrossoverN value", requires every undo event to have setsBefore equal to zero, and requires the last undo event to be closed. Before the clicks it pumps messages for 450 ms, so that the press from the earlier drag is not counted as the first half of the double click. It pumps again at the end of each case so the next case starts clean.

The cases cover a default to the right of the upper neighbour (100/500/1500 on handle 2), the lowest handle with the default beyond its neighbour (15/150/3000 on handle 1), and a default to the left (2500/4500/9000 on handle 2). One case, 100/1000/8000 on handle 2, has the default within reach, and there the reset must land exactly on the default. For the out-of-reach cases the test asserts that the drag really did stop short of the default; otherwise the case would quietly become an in-reach one. After each reset it checks that the three property values are strictly increasing and that the three handles' x positions are too, so the drawing matches the model.

The production side of the fix lives in the panel and the dragger code and still needs a look to see where the double-click handler and the drag clamp currently sit. The test reaches mCrossovers, mCrossover1 to mCrossover3 and the per-handle defaults on QuarnSpectrumPanel, and getHandleBounds on CrossoverDragger, so those need to be accessible to it. In this file I also need the array header for the fixed three-value placements.